The command-line tool should be able to write the months of a year into a PDF file, one page per month as the print dialog lays them out. Today the month-range and date-limit checks, and the messages shown when they fail, exist only inside the print dialog. The tool must refuse the same bad ranges with the same words, written to standard error instead of a message box.

At present CalPrint::readPrintRange fills a PrintRange with the year and the from and to months. It then checks MonthInRange on both months and DateLimitsOK on both months against the year. On either failure it shows a critical message box and returns false. The title and the two message texts are file-local constants in an anonymous namespace, so nothing outside the dialog can reach them. The new pdf command in the CLI needs exactly these checks. Copying them there would let the two front ends drift apart. Instead, I'll move the checks into a shared printchecks unit. Its refusalOf returns an empty string when the range can be printed and otherwise the refusal message. The dialog shows that message with printchecks::InputErrorTitle, and the CLI can write it to stderr.

The order has to stay the same: the month check first, then the date limits for both ends. A From greater than To still passes, as before, and such a range prints nothing. Tests should pin down each refusal message: a month out of range, a date outside the limits, and an empty result for a valid range, including From after To.